The contrast test that checks every text-bearing control in a light and a dark scheme builds its dark scheme from a long list of hand-picked colours copied from an external colour scheme. That copy is hard to read, easy to get wrong, and ties the test to one desktop tool's choices. The test should instead use a dark scheme that Qt produces on its own from a button colour and a window colour, so the check reflects what a real dark palette looks like.

Right now the test EveryTextStandsOutFromItsBackgroundInLightAndDarkSchemes loops over two palettes: the style's standardPalette and darkerScheme(). That helper passes nine colours to the long QPalette constructor, then sets Midlight, ButtonText, Shadow, Highlight, HighlightedText, ToolTipBase and ToolTipText one by one, and sets disabled WindowText, Text and ButtonText to grey. Each of those values is a fixed choice, and some of them look odd, such as a light Shadow of #e7e4e0 in a dark scheme. The test then measures the contrast of the drawn text against whatever this particular list says, not against a dark scheme as Qt itself works it out.

I plan to drop the helper and build the dark palette with the two-colour QPalette constructor, taking the button colour #424245 and the window colour #222020 from the old list. Qt then works out every other role itself, including text, highlight and the disabled variants, so the dark pass checks roughly what a user gets when a theme gives only these base colours. Keeping the old list and just trimming it would still leave made-up roles in place. The rest of the loop stays as it is: it resets the window, sets the application palette and creates a new MainWindow for each scheme. The test should still pin down that every text-bearing control stands out in both passes. If it now fails under the derived palette, that probably points to a real problem in how the controls draw text, and I need to fix it in the widgets and not in the test.